The comparison programs the benchmark measures against, such as the Python monitor and the C floor, are moving out of the benchmark folder into a folder of their own beside the product. The house-rule tests would then count that new folder as product: they would hold it to the per-file size limit and fold it into the product checks. It should be treated like the benchmark instead.

Today `product_folders` lists every top-level folder under `ROOT` that has a CMakeLists.txt. It skips "tests", "fuzz" and "bench" by name. The size test takes that list and appends "bench" on its own. Every folder is held to `FOLDER_LINES` in total, not counting .md files. Source files are also held to `FILE_LINES` each, except in "bench". Once the baselines have their own folder with a CMakeLists.txt, the name checks would miss it. It would be counted as product, and its files would come under the 250-line per-file limit. The Python monitor and the C floor are reference code, not product, so that limit should not apply to them.

The simplest fix mirrors how "bench" is handled. I exclude "baselines" in `product_folders`, append it alongside "bench" in the size test, and exempt it from the per-file limit. It still stays under the folder-total cap. I also update the comment so it names the benchmark and its baselines. A generic rule such as skipping anything not linked into the product would be harder to read than one more name. The benchmark itself already points at the new script path, and probably the top-level CMake has to add the folder, which still needs a look. Running the house-rule tests afterwards would confirm the new folder is seen and bounded only by the folder total.